The command-line tool talks to one transducer port per run. There is no way to ask which ports have a transducer answering, nor to run read, write, temp, reset or a calibration on several ports at once or on every answering port. Write and the calibrations leave no record of what was done, for which unit and by whom, and temp can save only CSV. On a bench with several transducers this means one run per port and no paper trail. Wanted: a `scan` command, `--port` repeatable or given as `all`, record options (`--record`, `--unit`, `--operator`) for write and the calibrations, and `--html` output for temp.

Today `Options` holds one optional `port`, and the parser accepts only the shape of the command line, including the rule that no option is given twice. `Command` has no scan, and `TalksToDevice` treats everything except Help and Ports as opening a port. So several ports cannot be expressed at all, and the repeat check would reject a second `--port` anyway.

I keep `port` as "the one port this run talks to" so the existing commands keep reading it. Next to it I add a `ports` vector that collects every `--port` in order. In a run over several ports, each thread gets its own `Options` with `port` set, rather than every command learning to loop. The repeat check is relaxed only for options marked as repeatable, which are `--port` and `--unit`. I still reject the same port given twice, and I compare names without regard to case because Windows treats "com3" and "COM3" as one port. The word "all" is a `--port` value rather than a new flag, and `ManyPorts` says whether a run needs the several-port path: more than one port, or every port a scan finds. Scan accepts `--port` but does not count as talking to the device. Whether the number of `--unit` values matches the ports is a matter of meaning, so it probably belongs to the commands, keeping its own exit status and message. Sessions now run side by side, so each needs its own command tables, and `Run` carries a phase for the live lines.

Tests should pin down the following. Repeated `--port` keeps its order. A duplicate port is refused even when the case differs. `--unit` may be repeated. `--record` is refused for read. `--html` belongs only to temp. `TalksToDevice(Scan)` is false. `ManyPorts` is true for two ports and for `all`, and false for a single named port.